After "let", "make" or "help" and their object, a word that can be either a plain verb or a noun is still left ambiguous, or is tagged as a noun. Examples are "Let the child play." and "made the engine run smoothly". The word after the object should be tagged as the plain infinitive. This happens when it comes before the end of the clause, an adverb, a preposition, an article or a pronoun. Tagging it wrongly leaves the causative construction mis-parsed and spoils later disambiguation for that clause.

NounsInNounGroups runs a chain of per-word disambiguation rules, such as VerbAfterConjunction, ModalAfterOne and VerbAfterQuestionDo. Each one picks a reading and calls KeepOne. None of them handles a causative verb followed by an object and a bare infinitive. A word like "play" or "run" in that slot keeps its noun reading, and the noun group logic probably pulls it into the object group. I need a rule that recognises the pattern and commits to the verb reading.

I'll add a small helper, CausativeVerb. It checks that a word has category 14, a verb class, and is one of the listed forms of let/make/help, compared case-insensitively through IsAnyCase. The rule itself needs a word with at least two readings, one of them a noun. It also needs a verb reading of category 14 whose low four feature bits are zero, which I take as the plain form. From there I step back over at most two GroupWord positions. There must be at least one, the word before them must be category 7 (the determiner), and the word before that must be causative. This window is deliberately narrow, so longer object groups are simply not handled. Requiring a determiner also skips pronoun objects like "let him go", but those are rarely ambiguous in the same way. The following word must be one of categories 20, 21, 18, 15, 7, 2 or 3, or the clause must end. This cuts false positives like "made the car park full". Then I copy the verb reading into slot 0 and keep it.

Tests should pin "Let the child play." and "made the engine run smoothly" to the verb reading. They should also check that a noun in the same position is left untouched when the causative is missing or the next word doesn't fit. The i < 3 guard protects the index arithmetic.